The chart's edges are held in storage that is global to the process rather than in the chart state each sentence is parsed with. Code can be handed a ChartState and still reach edges that do not belong to it, and two charts cannot be kept apart. Edge lookup, edge creation, registration and tree traversal should all work on the chart they are given. That way every piece of edge data belongs to one ChartState and can be reasoned about with it. Behaviour on a single chart, and the existing chart tests, must stay as they are.

Today the edge accessors take only an index. cedge(i) and iedge(i) look up a global store through knife_at and cheese_at, and they check the bound with knife_next and cheese_next. complete_edge_new and incomplete_edge_new pull fresh slots with knife_get and cheese_get. register_edge, registered, traverse and application_daughters also reach edge data without a ChartState. Yet the functions in this file, lexical_edge, apply_rule_list_edge and apply_edge_rules, already receive a ChartState& and use it for category_push and morph_result. So half of each call is scoped to the chart and half is global. That split is what I want gone.

The remedy is to move the edge storage into ChartState as cs.edges and have every accessor take the state. complete_edge_new and incomplete_edge_new take ChartState& because they grow the store. cedge, iedge, the count functions, traverse and registered take const ChartState&. The const reference still yields a non-const complete_edge*, because the pointer reaches into storage the state owns rather than through const data. I make cedge and iedge inline after the ChartState definition so the hot lookup keeps costing nothing. I then drop chart_layouts_register: once knife_get and cheese_get are given cs.edges, the record sizes are presumably fixed by the store's own type. Whether anything else still calls chart_layouts_register needs a look.

An alternative the code invites is keeping a "current chart" global and setting it before each parse. That is smaller, but it keeps the hidden coupling, so I prefer explicit parameters even though many call sites must change.

In this file the work is mechanical. lexical_edge passes cs to complete_edge_new and to both register_edge calls. apply_rule_list_edge passes cs to cedge, both in its guard and when it reads the category filter. apply_edge_rules does the same. edge_trees_share and edge_tree_repeats now take const ChartState& and hand it on to traverse, since they only read. Their logic stays the same. Each drops the trailing 0 terminator with pop_back before sorting. edge_trees_share reports whether the two sorted lists have anything in common. edge_tree_repeats looks for adjacent duplicates.

Edge cases stay where they were. Index 0 and indexes at or past the count still give null from cedge and iedge. The guard in apply_rule_list_edge, !edge || !cedge(cs, edge), therefore behaves exactly as before. In generation_mode, lexical_edge still returns 0 before any edge is made.

Callers in other files have to follow: parser, generation and the tests. ChartState also needs the edges member, and Chartinit probably has to reset it where it used to reset the global store; that needs checking. The declaration of registered_categories still lacks a state parameter, so whether it reads registry data that is moving needs a look too. The tests should pin down the unchanged behaviour when the calls go through test_chart(). traverse on the Y(X(a b) c) tree must still give pre-order 5,4,1,2,3,0 and post-order 1,2,4,3,5,0. edge_trees_share(5,4,1) must be 1 and (4,3,1) must be 0. edge_tree_repeats(5) must be 0. Duplicate registration must still return 0, and cedge(test_chart(), 3) must still show the adjusted score.